The test openedBeforeItsPicture is flaky when the video is paused. It waits for firstFrameRendered before checking the picture, but a paused video whose first frame the window draws late never sends that signal. The test should wait on what is actually guaranteed, so it stops timing out.

Today the test creates the item, spies on firstFrameRendered, shows the window and waits up to 10000 ms for that spy before grabbing the window and checking that the lit share of the 160 by 90 area is above 0.5. For a paused video this wait is wrong. If the window does not draw the first frame in time, mpv hands it over as one already shown. The signal then never fires, and nothing else arrives until something changes. So the first wait can fail even though the picture ends up on screen.

I still need something to wait on before the first grab, because a grab made before the window draws would draw the item in a context of its own. So I spy on renderContextReady and wait for that first. The lit-share check then confirms the picture is there. Only in the play branch does firstFrameRendered stay meaningful, so I wait for it there, before comparing successive grabs to confirm the frames change. The signal's declaration comment in the header also needs to record this paused exception.